In shared mode, the instance name written to the database includes the data listen port, formatted as "host:pid (data port N)". That name should identify the process simply, as host name and process id only, and it should not depend on serve options.

Right now instance_name takes the ServeOptions and builds "host:pid (data port N)" from gethostname, getpid and options.data_listen.port. The only caller shown is snapshot_source, which passes the name into SharedTableSettings.instance for the postgres SharedTable. The port is noise for a label stored beside the snapshots an instance deals. It also ties the function to options it otherwise never needs. I'll drop the parameter and return host plus " pid " plus the process id. I'll update the comment to say the name sits beside the snapshots rather than in the table's log.

The old comment mentioned the table's log, so I need to check whether anything else calls instance_name or parses the old colon format. That could be log lines, a database column reader, or tests expecting "(data port". If the hostname fills the buffer, the null termination is still kept by the size-minus-one call. A test should check that the name contains the host and " pid " followed by getpid, with no port text.